When the audio stream reports an error, such as an unanticipated host error, the metronome's time still trusts the frame count gathered before the error. It should treat an erroring stream as being at the very start: position zero, beat phase at rest. Once the error clears, it should follow the frames again, so a broken stream never drives the beat from meaningless counts.

MetronomeTime derives PlaybackPosition and BeatPhase from the frames the stream reports. When the stream returns a negative error code, -9999 for paUnanticipatedHostError, the frame count from before the error no longer describes anything real. Still, the time probably goes on reading it and places the beat part-way into the bar. I want an error to reset the reported position to 0.0. The beat phase at that point should be 1.0f, because the very start rests. The question of where the time stands should be asked afresh on each reading, so that a cleared error brings back the true position instead of leaving a reset behind.

The test uses FakeStream. It sets 0.6 seconds of frames at 44100 along with the error, then expects position 0.0 and phase 1.0f. It then clears the error and expects the position to come back to 0.6 within 1e-9. That pins the behaviour to the current error state and keeps the frames from being thrown away for good. FakeStream probably needs an error field that the stream queries can return.